The benchmarks time the 1/8 shrink-on-load path against djpeg at -scale 1/8, but nothing times the 1/4 scale. That is the scale a resize to 500 pixels wide uses. Without it we cannot see whether the decode that matters for slimming stays competitive with djpeg at the same scale.

Today the benchmark file covers a thumbnail-hint load and BM_DjpegScale8, which runs the external tool through runTool with "-scale 1/8". The slimming job targets 500 wide. The source photo decodes at 1/4 to 1000 x 750, which is the smallest DCT scale still above the target. I want a matching pair of benchmarks: one loads through zelvo::load with a decode size hint, and one calls runTool with "-scale 1/4". A hint of 750 by 750 should make the decoder pick 1/4 rather than 1/8, though I should confirm how the hint maps to a scale.

The load benchmark follows the existing pattern. It bails out through havePhoto, builds a fresh Image each iteration, and keeps the result alive with DoNotOptimize. I also check that width() is 1000, so a change in how the scale is chosen fails loudly instead of quietly timing some other scale. I report load errors through lastError() with SkipWithError. That width check is the thing this benchmark really pins down.